When a training-8 target's radius is exactly half its base (touching rings), which the geometry setter accepts, some ring thicknesses give NaN for the stroke triangles' Y3/Y2 heights instead of zero. The geometry should then come out as flat triangles, so scoring and drawing stay sane.

In Recalc, fY3 is the square root of fRI*fRI - t*t, where t is fRI * 2 * fR / fBase, and fY2 is the same with fRO. When fR equals fBase / 2, t equals fRI (or fRO) exactly in real arithmetic, so the argument should be zero. In floating point, the multiply and divide can leave t one ulp above the radius. The argument then goes slightly negative, std::sqrt returns NaN, and that NaN probably spreads into area-code checks and drawing. Whether it happens depends on the thickness value, which is why it looks random.

I clamp the argument with std::max(0.0, …) and add <algorithm>. That fixes it right where the problem starts. Fixing it elsewhere, such as special-casing fR == fBase / 2 or computing t another way, still leaves a near-equal input exposed to rounding. Clamping only changes results for arguments that would be negative. Negative arguments from a truly broken geometry are probably rejected earlier, but that is worth checking. A test should loop over several thicknesses with base 50 and radius 25, require Y3() and Y2() to be exactly 0.0, and check that GetAreaCode(0, 0) returns a plain value.